When a call returns a JSON answer, the command-line tool serializes the entire answer into one string, adds a newline and only then writes it to stdout. Answers can carry hundreds of megabytes of draft text, so the process ends up holding the value and a full serialized copy in memory at the same time. Peak memory roughly doubles for the largest answers. I want JSON answers streamed to stdout in bounded pieces as they are serialized. The output bytes must stay exactly the same, including the trailing newline, and existing callers that want a single string must keep working unchanged.

Today `write_json(const Json&, std::string&)` walks the value recursively. Strings go through `write_string`, which copies unescaped runs in bulk and emits escapes for quotes, backslashes and control characters. Arrays and objects are written with commas, and every other scalar falls back to `v.dump()`. Everything is appended to a single `std::string`. In `run_call` the Json branch builds that whole string, pushes a newline and hands it to `write_out`. The header comment already says these answers can be huge and should cost little more than copying. Holding the finished text alongside the Json value breaks that promise on memory.

The cause is simply that the serializer has one destination, a growing string. I don't want two copies of the walk, one for strings and one for streams, because the escaping logic is the part most worth keeping in one place. So I'll make the walk and `write_string` write into a small `JsonOut` wrapper. It appends to a string it holds by reference and optionally carries a sink. Once the buffer reaches a threshold, it hands the buffer to the sink and clears it. The existing string overload wraps its caller's string with no sink and keeps its result. A new overload taking `std::function<void(std::string_view)>` keeps its own buffer, reserved a little above the threshold, and flushes through the sink. The destructor does the final flush, so the tail is never lost.

I considered having the walk call the sink directly for every token. That would mean a `std::function` call per comma and bracket, which defeats the bulk-copy design of `write_string`. Writing to a `FILE*` from inside the serializer would tie the core code to stdio. Buffering with a threshold of `1 << 20` keeps the per-piece overhead negligible and bounds memory near a megabyte. Only the string_view `put` checks the threshold. Single-character puts just push back, so the buffer can overshoot before the next check: by a few bytes for most values, but without limit across a long run of empty arrays and objects, which the extra reserve of 4096 does not cover. A single very long unescaped run is appended whole and can exceed the threshold by its own length. That is still one copy of that run, not of the whole answer, and it is flushed right after. The `\u00XX` escape is built into a six-byte array and put as one view instead of three appends. Scalars still go through `dump()`, which is small.

Other edge cases: an empty value or an output shorter than the threshold produces exactly one sink call, from the destructor. The string overload never flushes, because the sink pointer is null, so `out` ends up fully populated as before. `to_json_text` keeps using the string path. Because `flush` clears the buffer only after the sink returns, a sink that throws leaves the data in place. That is acceptable here.

Beyond this function, the header gains the new overload with a comment explaining why it exists. `run_call` switches to a lambda that `fwrite`s each piece to stdout and then `fputc`s the newline. It no longer goes through `write_out`, so I should check whether `write_out` did any error handling that the direct `fwrite` now skips. The header also needs `<functional>` and `<string_view>` available, which I should confirm.

Tests should pin down byte-for-byte equality between the string overload and the concatenated sink pieces. They should cover nested arrays and objects, every escape class including the `\u00` case, and empty strings, arrays and objects. A value well over a megabyte should show multiple sink calls, each piece bounded near the threshold except where one long run forces a larger one, and no empty pieces. A small value should produce exactly one call.